Two of our shadow rendering tests each carry their own copy of the same helper. It projects a world point to the window with the camera's matrices and averages the brightness of the surrounding 3 x 3 pixels. The copies are identical apart from their comments, so any fix to one has to be repeated in the other, and new shadow tests would need a third copy. We want one shared brightness measurement that every shadow test uses, and we want the tests to keep checking exactly what they check today.

Both test files define a brightnessAt helper. In this file it is a static member of the fixture; in the ground shadow test it is a free function. Each version reads GL_VIEWPORT, copies game.camera.modelview and projection into double arrays, and calls gluProject. It then reads a 3 x 3 block through GlTestContext::readPixels and averages the RGB channels over the nine pixels. The duplication is the only reason these files include GL/glu.h and GlTestContext.h, and pull in vector or cstdint for the pixel bytes.

Both tests already include ShadowStage.h for drawLitStage and the shadow stage, so I'll move the helper there as a free brightnessAt beside drawLitStage. It makes more sense there than in a new header, because it measures what those stages draw, and the tests need no new include. ShadowStage.cpp then takes on glu.h, cstdint, vector and GlTestContext.h. I'll keep the body byte-for-byte so the thresholds the tests compare against still hold, including the integer cast of the projected coordinates and the division by 9. The header has to declare it, and probably already has Vector3 in scope through the drawing helpers.

In this file, the fixture's tests now call the free function instead of the static member, and the call sites stay unchanged. I can drop glu.h, GlTestContext.h and vector here. In the other file, cstdint goes, vector stays only for the tile names, and string stays. No new test is needed. The existing shadow tests are what confirm the moved helper still measures the same lit and shadowed spots.